The Modbus command-line master waits for every reply before it sends the next request. Even so, each transaction still passes to the connection's worker thread and back, which adds needless hand-overs and latency per request. I want the master to run its requests directly while it waits. Ctrl-C must still cut a pending reply wait short at once. When frames are printed as they pass, the behaviour should stay as it is now.

Today the master session opens a TModbusConnection, queues each request through the client, and then waits outside the event loop. The transaction thread sends the request, collects the reply and posts the results back, so every request crosses threads twice. The connection is gaining a synchronous mode: a transaction queued on the main thread, when nothing else is waiting or on the line, runs inside QueueTransaction, and its frame copies and completion are still posted for DeliverNext to pick up. The master always waits anyway, so I turn that mode on in the session setup. The exception is when FOptions.Frames is set, because printed frames should show as they pass, and only the connection's thread can do that while the main thread is blocked in the call.

Interruption is the hard part. Once the main thread itself waits for the reply, the SIGINT handler's write to the pipe no longer ends that wait. So OnSignal also has to call the connection's CutShortWait, which ends the wait unanswered and without retries. The handler reads the connection through an atomic pointer. I set that pointer only after setup, when the connection is synchronous, and clear it before Close, so a signal never touches a connection that is being torn down. Whether CutShortWait is actually safe to call from a signal handler still needs a look on the connection side. The tests should check that a synchronous read is answered before the call returns, that nothing is delivered until DeliverNext runs, and that deliveries come in the order sent, received, done.